The record describing a Windows program should hold three more text details beyond path, description, product, company and original name. Existing tests must still state exactly what the versioned hog's record looks like, including that those new details are empty for it.

Today `versioned_hog_at` builds a `ProgramInfo` from five values: the path and the four `VERSIONED_HOG_*` constants. Once `ProgramInfo` gains three more string fields, that five-value brace list either stops compiling (if there is a constructor) or quietly relies on the trailing members defaulting. That probably also trips a missing-initializer warning. In both cases the expected record in the test no longer says fully what the hog should report. The versioned hog has no data for the new fields, so the honest expectation is three empty strings, spelled out explicitly rather than left implicit.

I could drop the trailing values and lean on aggregate defaults. Writing `""` for each makes the expectation visible, and if a later field gets a non-empty default the test will say so. I'm listing one value per line so the eight positions stay readable. `ARenamedProgramKeepsItsVersionRecord` should still pin that renaming keeps the version record. With this expectation it also pins that the new fields come back empty for this binary. Other places that build `ProgramInfo` probably need the same update, and I still need to look at them.